Contacts against terrain and level bounds are wrongly rejected as lying beyond the overlap. The bound's box covers ground of many heights, so its extent says nothing about any single face. Valid ground hits are dropped, and objects may sink or pass through the ground. Terrain and levels should be exempt from this check.

BeyondTheOverlap exists to reject the far end of a long edge that passed through a body. It compares the hit against how far the bound reaches behind the face. A bound that reaches behind the face counts as a solid and must hold the end. One that reaches no further than the margin counts as a surface. Vertex paths and hits with no bound already skip the test. For a terrain or level bound, the reach behind a face probably comes from the whole box. That box spans ground of many heights, so a hit on a high patch can see a deep "solid" below it and fail, even though it is a real ground contact.

I am adding an early return of false for phBound::TERRAIN, TERRAIN_ALT and LEVEL. I check the type on hit.Bound after the null check. I am not trying to derive a per-face depth for ground. The box gives no such information, and the thin-bound reasoning does not fit ground anyway. Long edges through ground then go uncaught by this test. Other checks such as EarlyDeepHit may still act on them, but that needs a look. The comment explains the exemption. A test should show that a contact on the high part of an uneven terrain is kept, and that a solid box still rejects a far edge end.